The DB search info dialog builds its OK/Cancel row with a helper that lives in the profile-forms module. Other dialogs across the app each build their buttons their own way. The button row should come from one shared common place, so every dialog behaves alike and this form no longer depends on profile-form internals.

Today TfrmDBSearchInfo includes tools/profiles/uProfileForms.h only to call MakeOkCancelRow(this, ...) and keep the returned Ok button in btOk, which UpdateOk then enables or disables from the grid's current cell. Several other dialogs use the same helper. Others wire up QPushButtons or a QDialogButtonBox by hand. I'm moving the row builder into a common header, ssDialogButtons.h, as AddOkCancel taking the dialog by reference. Every form then shares one implementation without pulling in profile code.

Here the swap is small. I replace the include, and the result type becomes TDialogButtons. I still take buttons.Ok and pass the same cancel caption. I need to confirm Ok still points at the real accept button, because UpdateOk relies on it. The other callers move over at the same time. Forms that used hand-built buttons must keep their object names (OkButton, btOk, and the like), since tests or lookups probably depend on them. A test should check that Ok is disabled until a valid cell is selected, and that accept and reject still close the dialog.